Right now only one integration test can read back a bot's event log. It uses its own private parser, and that parser throws away the timestamp column. Other tests and tools need to read these logs as well, including the times. Reading a log should be a shared capability of the trace code, and it should keep each line's time along with its name, event and key=value fields.

The trace writer produces tab-separated lines: a time, a name, an event, then key=value fields. The reading side lives only inside an integration test, as a TraceLine struct plus ReadTrace. That parser skips lines with fewer than three columns, takes columns 1 and 2 as name and event, and ignores column 0, which is the time. Any other test that wants timing, for example to check that a bot's pauses match its level's pace, would have to copy the parser again. I'll move it into BotTrace as a static function returning a nested Line struct that carries a double ms field. The test keeps its names through a type alias and a one-line forwarder, so the callers don't change.

Parsing stays the same: split on tab with modPublicTools::SplitFields, skip short lines, split each later field at its first '=', and drop fields that have no '='. The time is read with atof, so a malformed value quietly becomes 0 and the line is kept. The header needs <map>, and this source needs <fstream> and <cstdlib>. A test should pin down that the time is read back and that the fields still come out as before.